The test-archive builder's central types are named ArchiveSpec, TocEntrySpec and BlockSpec, and the builder functions take a parameter called `spec`. In a test-support library that suffix is easy to misread as a test specification. It also hides what these structures are: a plan for the exact bytes to write, often deliberately malformed. Test authors should use ArchivePlan, TocEntryPlan and BlockPlan everywhere, with no second set of names left behind. Every archive built from a given description must stay byte-for-byte the same.

The builder works from three plain structures. ArchiveSpec holds the header fields, the entries, the offset mode, the block order, extra blocks and a trailer. TocEntrySpec describes one TOC entry and may own a BlockSpec holding its data. Every builder function takes `const ArchiveSpec& spec`: BuildHeader, Build, BuildCustomArchive, BuildTocDat, BuildDirectoryDump, and the helpers PlaceBlocks and ChooseFormat. The Add* helpers are members that fill in entries with pg_dump-like defaults.

The trouble is the name, not the behaviour. "Spec" suggests a specification the output must conform to, or a test case. In fact these objects record exactly what to emit, including broken zlib streams, wrong offsets, repeated or missing blocks, and a forced tocCount. "Plan" says that better: the builder carries it out faithfully, and nothing is checked against it. So I'll rename all three types, the member definitions, and the `spec` parameters and locals to `plan`. That way the prose in comments and the code read the same.

The code suggests a gentler route: keep the old names as aliases next to the new ones so callers migrate gradually. I'd rather not. These types live only in test support, so every caller is inside the project and can change together. Two names for the same struct would leave tests split between spellings indefinitely. A clean rename is mechanical and the compiler finds every missed spot.

The header needs a couple of small fixes while I'm in it. TocEntryPlan's `offset` field is an optional std::pair, but the header doesn't include <utility>. It probably compiles today only through a transitive include, so I'll add it explicitly. I'll also tighten the comment on BlockPlan::dumpId. PlaceBlocks uses the owning entry's dump id for entry blocks but `value_or(0)` for extraBlocks, since those have no owning entry. The comment should say extra blocks fall back to 0, not imply an owner that doesn't exist. Likewise the comment on TocEntryPlan::dumpId should point at ArchivePlan::AddEntry.

Nothing in the logic may move. The version-gated header fields, the two-pass TOC write that fixes the data start, the `typeByte` rule tied to untypedBlocksBefore13, and DefaultFileName's "blobs.toc" versus "<dumpId>.dat" choice all stay as they are. Only identifiers change. I have to watch for name collisions, such as a lambda parameter named `e` and the `writeToc` lambda in Build capturing the renamed parameter. The header declarations of BuildHeader, WriteTocEntry, StoredBytes, WriteBlock and the Build* entry points must match the new parameter types. Every test that constructs or references these structures needs the same rename. That's probably a large but purely textual sweep, and I still need to look through the test sources for stray uses, including comments.

For verification, the existing tests are the real guard. They should compile against the new names and produce identical bytes for the same inputs. If there are golden-byte comparisons of built custom archives or directory dumps, they must pass unchanged. A search afterwards for any remaining "Spec" identifier or `spec.` access in the test-support and test code would confirm the old names are gone entirely. No new behavioural test is needed, since behaviour is exactly what must not change.